The dialog dump used by the tests records each control's kind, geometry, state and text, plus the frame, alignment and scroll bars of edits. It does not say whether an edit is painted with the dialog's background colour, as a label would be. So tests cannot catch an edit that should read like a label but shows as an ordinary white field. The dump should record this.

Right now Controls walks every child of the dialog and writes one line per control. For QLineEdit and QTextEdit it adds frame, alignment and scroll-bar details, but nothing about colours. Some edits are probably meant to look like static text, drawn on the window colour. Whether they do is invisible to any test built on this dump. The cheapest signal is the control's palette: when its Base colour equals its Window colour, the edit is drawn on the dialog's background. I compare against the control's own palette rather than the dialog's, because a style sheet or an explicit palette on the edit is what would change it. I append a short phrase only in that case, so lines for ordinary edits stay as they are.

The check is limited to QLineEdit and QTextEdit. Labels always sit on the background, and flagging them would only add noise. The phrase goes before the text, so it stays next to the other edit attributes. The header comment needs updating to describe it. Expected outputs in existing tests probably need a look, since any edit that already sets Base equal to Window will now print the phrase. A test should pin down one edit drawn on the background and one normal edit that is not marked.